Every allocation and resize call snapshots the words of both heaps up front, so that a refused call can give back any growth it caused. Growth is rare, but the snapshot is paid on every record creation and every integer or mixed resize, whether or not anything grows. The first-call setup of the heap's state also sits inline on every path. I want the common path as lean as it can be. Refusal must behave exactly as now: a refused call leaves both heaps' memory, and what a consistency check walks, as it was before the call.

Today NewRecord, DMS_RALOCI and DMS_RALOCM each call MarkHeaps before their try block. That takes Marked() of both s.ih.words and s.rh.words and keeps them in a HeapMarks. If MakeRoomToTake or MakeResizeRoom then throws, GiveBackGrowth restores both heaps from those marks. The outcome is right, but the marks are built on every call, for both heaps, even when neither heap's words grow. An integer-only resize still marks the real heap. S() is also inlined everywhere, and the `new State()` sits in that inlined body even though it runs once.

Only growth needs a mark, and all growth should pass through MakeRoom, right where it calls a.Ensure(need) after the early return for enough room. So I will take the mark there, lazily. The first time a call grows a given heap, NoteGrowth records that heap's Marked() in State and sets a bit in s.grown: bit 0 for the integer heap, bit 1 for the real heap. Later growths of the same heap in the same call keep the first mark, which is the state before the call. GrowthStarts clears the bits at the start of each guarded call. GiveBackGrowth now restores only the heaps whose bit is set, then clears the bits. I keep it cold and noexcept, since it runs only on refusal.

I keep the marks in State rather than passing them down. MakeRoom sits several calls below the entry points, under MakeRoomToTake and MakeResizeRoom, and threading a mark object through all of them would touch every signature for a rare case. This relies on the heap being entered one call at a time, which the single global gState suggests. The injected failure from growthFailAfter throws before NoteGrowth, which is fine because nothing has grown yet. If a.Ensure itself raises, the mark is already taken, and restoring that heap only undoes a move of its words. For S(), I load gState once, return on the expected non-null path, and move creation into a noinline, cold NewState so the inlined body stays small.

Things I still need to check. Every path that grows a heap's words must go through MakeRoom: if MakeRoomToTake or MakeResizeRoom ever calls Ensure directly, that growth would go unmarked and would not be given back. Any caller of MakeRoom outside these three entry points will leave bits set from an earlier call. That is harmless only as long as every refusal path that calls GiveBackGrowth calls GrowthStarts first, and the three sites I am changing do. A successful call also leaves its bits set until the next GrowthStarts. The explanatory comment on MakeRoom has to stay attached to MakeRoom once the new helpers sit in front of it.

This pairs with the SpanHeap work, where Take's rare no-room branch moves into a cold TakeWithoutRoom and the free-span path into TakeFree, and GrowNeeds routes its topStays case through a cold NeedsWithoutGrowth. Both aim at the same thing: keep the ordinary allocation path short. Behaviour should be unchanged there.

Tests should pin down several cases. A mixed NewRecord where the integer heap grows and the real heap's room is then refused must leave the integer heap's words size and contents as before. A refusal with no growth at all must change nothing. A resize that grows the same heap twice before failing must restore to the pre-call state, not the intermediate one. A successful growing call followed by a refused one must restore only the second call's growth. A refused integer-only resize must leave the real heap's words untouched.